The statement import has no home in the open book. Its profiles, rules and record of already-imported rows need fixed files beside the book, outside the index. The record should be saved with the book and dropped when the book closes unsaved. That way re-importing a statement does not duplicate rows, and abandoned edits leave no stale fingerprints.

Book today owns the folder, the journal, the ledgers and the lifecycle of SaveBook and CloseBook. The statement import has nowhere to keep its own files. I want Book to give paths for the profile and rule files. These are fixed Shift-JIS names joined to folder_ through Path, the same way other book files are placed, and they stay out of the index. Book also gets an ImportHistory for the fingerprints. I create it lazily in ImportedRows, so a book that never imports never touches the history file. I keep it behind a unique_ptr with only a forward declaration in the header, which keeps the import header out of everything that includes this one.

The history should only be written when the book's data is written. Otherwise fingerprints could claim rows that were never saved. So SaveBook calls SavePending only after the tables are written, and only if there are pending entries. A failure there only shows a message, because the book itself is already saved. CloseBook resets the pointer so unsaved fingerprints are lost and the next book starts fresh. Tests should pin down three things. Pending entries reach the file on save. Closing without saving discards them. A failed history write still leaves the book marked unmodified.